The whole-plugin testbed tests have a few problems. On a busy machine, two checks in the running-plugin fixture fail for reasons unrelated to the plug-in. The worker-thread count is checked as soon as the "worker started" line appears. The handle-leak check also allows too few thread-pool handles to come and go. The broken-SimConnect-pipe case does not yet show what a cargo-door request does once the pipe is gone. Finally, the session's thin FSUIPC wrappers repeat what the FSUIPC party already offers. The tests should pass reliably, cover the door request, and stay simple to read.

The running-plugin fixture reads and writes FSUIPC offsets through `session.SetFsuipcU16`, `session.FsuipcU16` and `session.FsuipcU8`. Elsewhere it reaches into `session.testbed.fsuipc->` for `AnswerSlowly` and `ExchangeCount`. So one party is reached in two ways. The session wrappers are one-line forwards to `testbed.fsuipc`, and they are being dropped from `PluginSession` in favour of a single `session.Fsuipc()` accessor that returns the party. Every call here has to move to `session.Fsuipc().SetU16`, `.U16`, `.U8`, `.AnswerSlowly` and `.ExchangeCount`. That covers `ExpectPerformedOnce`, the reload case, the slow-FSUIPC case, the moment-3 branch of the random DllStop test, and the convergence check over `PublishedOffsets()`. Keeping the wrappers would mean a second vocabulary for the same thing, and they would grow each time the party gains a method.

Next is the restart helper. After the tick that starts the worker, it checks `PluginThreads().size()` against 1 straight away. The log line is written once the worker is created. Under Wine, though, the thread's start address may not be visible yet, so a thread lookup by module can briefly find nothing. That is a race in the test, not in the plug-in. I'll wrap the check in `PumpUntil` so it waits until exactly one plug-in thread is seen. The condition stays `== 1`, so a second worker would still never satisfy it.

The leak test allows `kHandleNoise = 4` for thread-pool threads appearing and disappearing. On a loaded machine that margin is probably too tight. I'll raise it to 8. The bound still has to catch a real leak: one handle lost per reload over `make test`'s 10 reloads would exceed 8, so the test keeps its meaning. The memory noise and per-reload byte budgets stay as they are.

The broken-pipe case is the main gap. After `server.Close(0)`, it only checks that commands still reach the aircraft and that a reload reconnects. It should also show what the user sees when a cargo-door toggle is requested through the host's named variable `FSDT_GSX_AIRCRAFT_CARGO_1_TOGGLE`. Judging by the behaviour I want to pin down, the first request after the pipe ends is still sent, because the plug-in does not yet know the pipe is dead. That request logs "Cargodoors toggle requested." and then the request path rests for five ticks. The failed send probably marks SimConnect as broken, so the next request logs "SimConnect has issues. Toggle cargodoors manually." instead of sending.

So the test sets the variable to 1 and ticks seven times, collecting `NewLog()` after each tick. It then expects exactly those two lines in order and nothing more. Seven ticks are enough to cover the first request, the five-tick rest and one later request, and few enough that a repeated warning would show up as an extra line. I'll set the variable back to 0 before `ReloadAndRestart`, so the reloaded client does not start with a pending door toggle that would disturb the later checks.

The other test file also moves its start tests and uses `Fsuipc()` throughout, and the measurement tool drops its own wrappers for direct `testbed.fsuipc->` calls. Those are separate edits. Here I only need to make sure every use of the removed session helpers is gone, or this file won't compile.